A market-data session's tasks run on a strand of the shared multi-threaded runtime. That only makes them take turns. It does not keep them on one thread, so a message passed from the transport client to a forwarding task can still resume its receiver on a different pool worker, and each hop can wake an idle thread. The tunnel and broker-side tasks are also started on the feed launcher's own executor, outside the session's. The whole session should run on one dedicated thread of the runtime: the client, the connection, the tunnel, the broker streams and the forwarders. This keeps message hand-offs cheap and local.

Today `start_feed` builds the session executor with `asio::make_strand(app->executor())` and gives it to the shutdown signal and the forwarding tasks. A strand serialises handlers but runs them on whichever pool worker picks them up. So a channel send from the transport client may resume the receiver on another thread, and the runtime may wake an idle worker just to run it. Meanwhile `launcher.start_tunnel` is awaited directly. Inside the launcher everything is created on its stored `ex_`, so the tunnel's accept loop, the depth, trade, volume and company channels, and the IBKR streaming tasks all live outside the session's executor.

The runtime is gaining a lane: a single thread of its own, exposed as `lane_executor()`. The app interface gets a virtual with a fallback to a fresh strand of `executor()`, so implementations without a lane still serialise the chain. The concrete app forwards to `runtime_->lane_executor()`. In `start_feed` I switch `ex` to `app->lane_executor()`. For the tunnel, the launcher should stop using `ex_` and take `co_await this_coro::executor` instead, so everything it spawns lands wherever it is awaited from. `start_feed` itself may be running on a pool thread, so I have to run `start_tunnel` on `ex` explicitly, using `co_spawn(ex, ..., use_awaitable)`. The obvious alternative is to pass `ex` into the launcher as a parameter. That would widen its interface, though, and taking the current executor keeps "where it runs" as the caller's decision.

One snag is that `co_spawn` with `use_awaitable` needs a result type that is default-constructible. `kestrin::Result<TunnelFeed>` probably isn't, so I wrap the call in a small coroutine returning `std::optional<Result<TunnelFeed>>` and unwrap it afterwards. The optional is always engaged on normal completion. An exception propagates through `co_spawn` instead of leaving it empty, so the dereference is sound. After the spawned task finishes, `start_feed` resumes on its own executor. `keep_feed_task` and the state locks then behave as before, while the handles in `tunnel_feed->tasks` refer to tasks on the lane. I should also check that nothing else in the launcher still captures `ex_`.

Runtime tests should pin down two things. First, tasks spawned on the lane, even across sleeps and posts, always run on exactly one thread, and that thread never appears among the pool threads. Second, when the runtime is destroyed, waits that cross between pool and lane (a channel end held on one side, an `AsyncMutex` on the other) are released and their frames freed, so nothing outlives the runtime.